A small gzip-compressed FITS file that claims a huge image is read by inflating it up to the 32 MB memory budget before anything fails. A highly compressible file should be turned away early, as a decompression bomb, with a clear message. The budget error should remain for files that are genuinely large.

Today GzipFitsBytes::Holds accepts any end offset up to MostBytes() and, beyond m_limit, falls to CheckMemory. So the only guard against a tiny .fits.gz that expands enormously is the memory budget. Real frames shrink only a few times under gzip, so a file that must inflate hundreds of times over holds almost nothing and costs memory and time. I plan to reject it in Holds, before the memory check, whenever end exceeds m_compressedSize times a fixed ratio of 256. The ReadFailure message will name the ratio and both sizes and tell the user to gunzip the file. A ratio keyed to the compressed size is better than lowering the budget, because it catches bombs of any size without refusing large honest files.

The existing hostile-input case "bomb.fits.gz" now hits the ratio first. I will shrink it to 2048×2048 and expect the "more than 256-fold" text. To keep the budget path covered, I will add "budget.fits.gz". Its 4096×2048 16-bit image is filled with LCG noise that barely compresses, so it clears the ratio and still trips the 32 MB budget. "claim.fits.gz" should still report truncation, probably because its short data ends the stream before either check, but I need to confirm that.